The in-memory test file system handles symbolic links only when the target is absolute. A relative target is resolved as a path of its own, not from the folder that holds the link. Tests need relative links to behave the way they do on a real disk, where `../x` or `sibling` is read from the link's own folder.

Today `MemoryFileSystem::Resolve` walks the path one component at a time and keeps `current` as the folder reached so far. When it meets a symlink that it must follow (not the last component, or `follow_last` set), it calls `Resolve` again on `it->second.content` exactly as stored. That works for an absolute target. A relative target, though, is resolved without reference to `current`, which is the link's parent folder, so it lands in the wrong place or fails with no_such_file_or_directory.

The fix is to test whether the target starts with '/'. If it does, I pass it through unchanged. If not, I call `Join(current, to)` before recursing. The recursive call already handles "..", nested links and the depth limit, so I would rather join here than build a separate normaliser. The header comment also has to change, since it still says links have absolute targets. Tests should cover a sibling target, a "../" target, and a relative chain that loops until the depth limit stops it.